When a folder is imported from disk, sibling folders and files in the tree should come in natural order. Numbers count by value and case is ignored, so "folder 1, Folder 2, Folder 10" and "Note 9, note 10" sort the way a person expects. A plain byte-wise or case-sensitive sort instead scatters them, which makes large imports hard to browse.

DirectoryImport walks a directory and builds nodes under the chosen parent. The order of siblings probably follows whatever listing or comparison the import uses. With plain string ordering, "Folder 10" comes before "Folder 2", and capitalised names split away from lower-case ones. I want the order a file manager gives: compare embedded digits by value and ignore case. The natural tool is a collator with numeric mode and case-insensitive compare, used wherever the import sorts entries. I need to check whether folders and files are listed apart, because in the expected result the three folders come before the two notes. I also need to check that the comparison stays deterministic when two names differ only in case.

The test builds mixed-case names with one- and two-digit numbers. It puts "folder 1", "Folder 2" and "Folder 10" as folders that each hold x.txt, plus the files "note 10.txt" and "Note 9.txt". It runs the import under the root as the last child and checks that the children read "folder 1 Folder 2 Folder 10 Note 9 note 10". That pins down numeric comparison, case-insensitivity and the stripped ".txt" extension.